The campaign fault that makes the service descriptions come back as an HTML page targets them through a pseudo-operation named "wsdl". The test service is moving to a different way of selecting description requests. The fault must still hit only descriptions, and undoing it must restore them, without disturbing ordinary operation answers.

Right now `TCampanha::Aplica` sets the `ServicoHtmlDescricao` fault by calling `FServico->Modo` with no service, the operation "wsdl" and the answer "html". `Desfaz` makes the same call with "sucesso". The test service's mode handling is being reworked around a table of mode names and extra options, and `DefineModo` gains a flag that marks a mode as meant for descriptions. So "wsdl" as an operation name is probably no longer how a description request gets picked out. I pass an empty operation and the "descricao=1" option instead, which covers every service's description. I still need to check that `Modo` accepts this fourth argument and forwards it the way I expect.

Both sides have to carry the flag. If `Desfaz` sent "sucesso" without it, it would reset operation answers and leave the descriptions serving HTML. The restart of the Vapora monitor stays as it is, because descriptions are read once per process. A test should check three things. A freshly started monitor meets the HTML page. After undo the descriptions are valid again. Normal SOAP operations answer normally the whole time.